The host library's namespace, tqhost, is too easy to confuse with the command-line tool, whose own namespace is tqtool. The library is moving to the tqhostlib namespace and the tool to tqhostcli. The benchmark harness still refers to tqhost::Library, tqhost::Instance, tqhost::InstanceConfig and tqhost::ModuleFileName. It needs to build against the new name without any change in behaviour.

Right now LoadModule keeps a static map from module name to a unique_ptr of tqhost::Library. It fills a slot on first request by loading from TQ_BENCH_MODULES_DIR plus tqhost::ModuleFileName(name). Hosted then creates a tqhost::Instance with a config of kSampleRate, the requested block size and checks turned off. All of this is qualified with the old namespace, so once the library's namespace is renamed this file stops compiling. The fix is a purely mechanical requalification to tqhostlib. The caching, the config fields and the reset when the instance is null or invalid all stay exactly as they are.

I could add a namespace alias so that tqhost still resolves. That would keep the ambiguity the rename is meant to remove, so I am spelling out tqhostlib everywhere. The same edit has to reach the other users: the single-module bench struct, the LV2 Plugin and Bundle wrapper, and the CLI tool, which also moves to tqhostcli. The header for this file probably declares instance_ as a tqhost::Instance pointer and needs the same change. No new test is needed; a successful build of the benchmarks, and their existing runs producing the same results, is enough.